Whether a replacement file kept the old file untouched is worked out by comparing its worded description to "it stays as it was", and "not a regular file" is spelled out in two places. Rewording either message would quietly break these answers, so both should rest on one source.

Today ReplacementFile keeps two fields, keptOld_ and oldFile_. When writeInPlace fails, it sets oldFile_ from OldFileAfterInPlaceFailure and then derives keptOld_ by comparing that text to a local kAsItWas. The constructor also fails with its own local "not a regular file", a copy of the text that InPlaceFailureCause uses. I could export the "stays as it was" text and keep comparing against it, but that would still tie a yes/no answer to wording. Instead I keep the whole InPlaceOutcome as a member. keptOld() asks the in-place module, which judges from the changed, timeChanged and permissionsChanged flags. oldFileAfterFailure() words the same outcome. The not-regular-file cause becomes a single exported constant, and the header now includes in_place_write.h.

The edge case is any failure that never reaches a write in place, such as the constructor's own failures. There the outcome stays default-constructed. Its flags are all false, so keptOld() stays true. I still need to check that OldFileAfterInPlaceFailure returns "it stays as it was" for a default outcome, so a fresh object reads as it did before. Tests should pin a fresh object to true and that phrase, check that both answers agree for each combination of changed flags, and check that the not-regular-file cause text is unchanged.